When a TLS policy is configured, the sync client can connect over TLS 1.3 and check the server's certificate. The server, however, still accepts every connection as plain TCP, so a TLS client cannot complete a sync against it. When the server has a TLS policy, each accepted connection should finish a TLS 1.3 handshake and pass the policy's verdict on the peer's certificate before anything is read or written. An accepted key should stand in for the address filter and the user's approval prompt. A refused key should be logged once per address, like other refusals.

Today `accept` runs `admit` under `connectionsMutex_`. `admit` applies `addressFilter_`, rejects peers the user refused, and makes room when the server is full. A refused descriptor is closed at once, and the "Refused connections from" line is logged only the first time per address, up to `kMaxRefusalsLogged`. That bookkeeping happens inline, inside the locked block. An admitted connection reaches `serve`, which wraps the descriptor in a plain `QTcpSocket`. `serve` probably goes on to `awaitApproval`, which blocks on the user's answer. Nothing in this path knows about `tls_`, so the policy the server holds is never applied.

The handshake has to run in `serve` on the connection's own thread, not in `accept`. `accept` is where the listener decides quickly and cheaply, and a slow or silent peer must not hold it up. I'll build a `QSslSocket` from the descriptor and set the policy's configuration, held to TLS 1.3. Then I'll start server encryption and drive it with the shared `completeHandshake` that the client side uses. That function already waits in short slices, aborts on a stop predicate or deadline, rejects anything other than TLS 1.3, and throws `KeyRefused` when the verdict refuses. Reusing it keeps the client and server rules identical. I'll put this in a small helper that returns the ready socket or null, so `serve` just chooses between the two socket kinds and hands the result to `LineChannel` as before.

The stop predicate should be `stopping_ || activity.evicted`, so both shutdown and eviction cut a pending handshake short. I'll add a handshake limit of 30000 ms. The handshake touches no channel activity, so it probably reads as idle and can be evicted to admit a newcomer well before that limit. If `setSocketDescriptor` fails, the descriptor is closed just as on the plain path. A `KeyRefused` should be logged as a refusal; any other handshake `Error` just ends the connection quietly.

Logging a key refusal from the serve thread needs the same once-per-address rule as `accept`. So I'll move that logic into a `logRefusal` helper that takes `connectionsMutex_` itself, checks and records `refusalLogged_`, and logs outside the lock. `accept` then calls it after closing the descriptor, once its own locked block is over. The log text and the cap stay the same.

On the TLS listener, the accepted certificate is the approval. So `awaitApproval` returns true straight away when `tls_` is set, and `admit` skips `addressFilter_` in that case. The check for peers the user previously refused and the capacity logic stay as they are. Beyond this file, `LineChannel` must cope with a `QSslSocket` behind the `QTcpSocket` pointer; it probably needs its own view of pending decrypted bytes. `SyncClient::open` must pick the TLS `connectTo` when it has a policy. The header needs declarations for the two helpers and a forward declaration of `QTcpSocket`.

Tests should cover the following. A TLS client with an accepted key syncs without any approval prompt being raised. A refused key closes the connection before any protocol line is exchanged and logs one refusal line, not one per attempt. A plain client against a TLS server never reaches the protocol. Stopping the server while a peer stalls mid-handshake returns promptly instead of waiting out the limit. The plain server still applies the address filter and the approval prompt exactly as before.